When the leaderboard service is missing, the client throws reports away. A score or achievement reported in such a run is neither kept in memory nor written to the "GameCenterData" queue file, so it never reaches the leaderboard, even if a later run has the service and the player signs in. That loses players' results for good. Reports made without a service should be queued and saved exactly as they are when the service is present. They should be sent at the next sign-in in a run that has the service, and the queue should keep its usual size cap either way.

The client's contract, as its tests state it, has two modes. With a service, reports go into a queue that is saved in "GameCenterData" until the service accepts each one, and the queue is sent again at sign-in. Without a service, the test WithoutTheServiceNothingIsQueuedOrSent pins down that nothing happens at all. After reportScore and reportAchievement, both scoresToReport and achievementsToReport are empty, the queue file does not exist, and authenticateLocalUser logs nothing. The report paths probably return early when there is no service.

That early return is the problem. Whether a service exists is a property of one run, not of the player's progress. A score earned offline or on a build without the service is as real as any other. The queue already exists to carry reports across restarts until they are accepted, so it can carry them across a run that has no service too. The fix is to drop the service check from the queueing and saving path. Only the sending stays tied to an available service and a signed-in player.

I prefer this to keeping a separate offline store or queueing only in memory. An in-memory queue would die with the process, and the point is to deliver results in a later run. A second store would duplicate the schema and the cap logic. Reusing the one queue keeps the strict schema reader and the overflow rule in one place.

Some behaviour should stay as it is. With no service, authenticateLocalUser still writes nothing to the log. gameCenterAvailable() on the client, GCHelper::isGameCenterAvailable() and the GameManager's check all still report false. Nothing is sent in that run. The achievement stays queued in memory, and the score is in the file right away, so queuedInFile() returns just 120. The queue cap also has to hold without a service. Filling the queue to kMaxQueuedReports and adding one more must drop the oldest entry and put the new one at the back. The shared overflow code probably gives this already, but it needs checking once the early return is gone. Achievements must also survive a restart, because the later run has to send one. I need to confirm they go through the same saved queue and are not held only in memory.

The tests change with the code. I'll rename the no-service test and extend it into a second run: restore services.leaderboard, restart(), signIn(). The test then expects sentScores() to be exactly 120 and the leaderboard to have received one achievement report. The new client's scoresToReport() must be empty and the file queue empty afterwards. I'll keep the log check scoped around the authenticate call, so later logging from the signed-in run doesn't break it. The file's header comment should describe the new contract.

I'll also turn the full-queue test into a loop over with and without the service, using SCOPED_TRACE. The no-service pass restarts after clearing the service and uses a different newest value, 998 against 999. That way a leftover file from the first pass can't make the second pass succeed by accident. In both passes the test checks the stored size, that the front is 1 and that the back is the newest score.